The Motion and LocalArgs unit tests are more spread out than they need to be. Motion's smoothstep points and its direction wrap and velocities sit in two separate tests over the same small type. The splitLocal test goes through a table of rows, and two of those rows parse the same string only to check a different slot. I want one test for each subject, written as plain assertions, so a failure points straight at the line that broke. Coverage must stay: empty arguments between semicolons are kept, and extra arguments overflow into the last slot.

Motion has two tests now. One checks smoothstep points for a move from 0 to 10, and that the move lands and clears MotionMoving. The other sets direction, checks the wrap and the velocities, and then reads point. Both build a Demoeffect and work on its motion, so they can be one test under a name that covers both parts. I can join them by dropping the closing brace and the second TEST header. The first part declares its Demoeffect e inside the loop, so a new e in the body afterwards does not clash.

The LocalArgs test builds a struct array of text, word, count, index and argument and loops over it. "text;hello;;world" is parsed twice only to read args[1] and then args[2]. I will parse it once and check that word is "text", count is 3, args[1] is "" and args[2] is "world". Then I reuse the same LocalArgs for the long string of 25 numbered arguments after "w", which must give count 18 and leave "17;18;19;20;21;22;23;24" in args[17]. This means a can no longer be const. It also means each source string has to be a named std::string that lives to the end of the test, because splitLocal gets its data() and the pointers in args probably point into that buffer.

The table also has a "scale" row: a word with no ';', count 0 and an empty first argument. I plan to drop it here. A bare word is probably still exercised through the callers; the mesh test, for one, expects a bare "scale" to print "failed local: scale ". I still need to check that someone relies on args[0] being empty text and not null before I let the row go. If it matters, it deserves its own assertion, not a table row.

The test should pin down three things: an empty argument between two semicolons is counted and read as "", the count stops at 18, and the last slot holds the whole rest of the text, semicolons included. The Motion test keeps its existing expectations, including the case of a zero-length move with the clock exactly at its start, which must not give NaN.